When a split or sparse extent is opened directly, we look through its folder for the descriptor that names it. Today that search tries to parse every regular file up to a megabyte, whatever its type, so a folder of logs, snapshots or small flat extents costs many pointless reads. It can also fail outright: an error while listing the folder, or a file name the system cannot convert, throws out of the lookup instead of just ending the search. Only .vmdk files, in any letter case, should be considered, with a tighter size limit, and listing trouble should return whatever was found so far.

FindDescriptorNaming identifies the file at `path`, then walks the folder with a `directory_iterator` built with an `error_code`. For up to `kMostEntries` entries it skips anything that is not a regular file or is larger than `kLargestDescriptor` (currently 1 << 20). Every other entry goes to `DescriptorOf`. For each extent in a parsed descriptor it compares the extent's identity with the file's own. A descriptor whose stem prefixes the file's base name wins and returns at once. Otherwise the first match is kept.

There are two problems. First, the filter is only by size, so every small file in the folder gets read and parsed, and with thousands of entries that adds up. Second, the `error_code` only guards construction of the iterator. The range-for advances with the throwing `operator++`, so a mid-listing error throws, and so can `filename().string()` on a name that will not convert. The `if (error ...)` check inside the loop never sees those errors. They escape the lookup instead of just ending it.

My fix is to check the extension before touching the file, lower-cased through `unsigned char` so that `std::tolower` stays defined, and to accept only ".vmdk". A text descriptor under any other extension will no longer be found. I think that is an acceptable trade. I'm also lowering the size cap to 256 KiB. Descriptors are small text files. Sparse files with embedded descriptors are far larger and were never found by this scan anyway. For errors, I'm dropping the `error_code` overload and wrapping the whole walk in a try/catch on `std::exception` that falls through to `return found`. Then a failure at construction, increment or name conversion all end the search the same way, keeping any earlier match. Catching around each step would be finer, but once the iterator has failed it cannot go on, so there is nothing to gain. I'm also moving the stem comparison out of the extent loop as `named_alike`, since it depends only on the entry. The rule stays the same: a named-alike match replaces and returns, otherwise the first match stays.

Some edge cases to keep in mind. A file called just ".vmdk" has an empty extension under std::filesystem, so it is skipped. Files whose name conversion throws end the whole scan rather than only skipping that entry, and that is a little coarse. The entry cap still counts non-.vmdk entries, so a large folder can still hide a descriptor past the limit.

Tests should cover several things. A descriptor-shaped file with a non-.vmdk extension is ignored. An upper-case ".VMDK" descriptor is found. A descriptor over the new limit is skipped. The named-alike descriptor is preferred over an earlier generic match, for example d.vmdk for d-s001.vmdk. A folder that cannot be listed yields nullopt without throwing. Whether unconvertible names can be produced in a test probably depends on the platform, so that case may need to be checked by hand.